When a barcode scanner is in keyboard mode, the Diagnose window cannot help the person much. Its codes go to whichever window has the focus, so a scan meant for testing can land in another program. If the person may not read the scanner's input node, the window offers no udev rule for it. It only does that for point-of-sale scanners read through hidraw. The window should let the person have that scanner's keys come only to this program while the window is open. The keys should be given back when the window closes. It should also offer a per-scanner rule when the input node cannot be read.

Today DiagnoseWindow lists keyboards in keyboards_ and writes findings. In showFindings it collects udev rules into rules_ for only one case: a HidKind::PointOfSaleScanner that has a rawNode but is not rawReadable. A KeyboardScanner whose eventNode cannot be read gets no rule, so Copy Rule has nothing to offer for it. Elsewhere the finding text now says the program reads such a scanner's keys directly when eventReadable is set. It says those keys still reach the focused window unless "Catch its keys here" is ticked. So the window has to provide that tick box, and it has to provide the input-subsystem rule when the node is unreadable.

The window does not own the readers. Form1 keeps keyReaders_ keyed by event node, and each reader has setCaught. So I give the window a KeyCatcher callback, set by setKeyCatcher, that takes an event node and a wanted state and answers whether it worked. This keeps the window testable and free of device code, like the existing PortWatch. When a check box changes, I call the catcher. If the catcher is missing or refuses, probably because another program already grabbed the device, I flip the box back. I do that under a QSignalBlocker so the reversal does not call the catcher again. That way the box always says what is actually true.

The list, catchKeys_, shows each KeyboardScanner that is eventReadable, with its event node stored in UserRole. The list and its label stay hidden unless there is a catcher and at least one such scanner. Each look calls showCatchable. Looks repeat while the window is open, so I rebuild the list only when the set of nodes differs from what is already listed. Rebuilding every time would untick a box the person just ticked while the catch stays in force. setKeyCatcher also refreshes from last_, because the catcher may arrive after the first look has finished.

Letting go matters most. A grabbed keyboard sends its keys to no other window, so leaving it caught after the person can no longer see the box would be confusing. The header promises that every caught scanner is let go when the window closes. I let them go in hideEvent and again in the destructor, through releaseCaughtKeys. That function calls the catcher with false for each checked row and unticks it, under a signal blocker so that itemChanged does not fire back. Calling it twice is harmless, because after the first call nothing is checked.

For the rules, showFindings counts a scanner as unreadable in either of two cases. One is a point-of-sale scanner with a rawNode that is not rawReadable, as before. The other is a keyboard scanner with an eventNode that is not eventReadable. Duplicates are still skipped. The udevRuleFor change elsewhere picks the input subsystem for keyboard scanners, so the rule comes out right without further work here.

The window test should set a recording catcher on a window whose look found a keyboard scanner at /dev/input/event1. It should check that the CatchKeys list has one item with the scanner's visible description, and that ticking it calls the catcher with that node and true. It should then show and hide the window and check that the last call was the same node with false and that the item is unticked again. The findings test should check the new keyboard texts and the input-subsystem rule.